With shaders, glTranslatef and glScalef on the current matrix are done as a full 4×4 product with a translation or scaling matrix. They should touch only what changes. Results must stay the same as the full product and as fixed-function OpenGL.

Today the shader branches of Translatef and Scalef build a Translation or Scaling matrix and pass it to Multiply. That is a full column-major product, and most of its terms are products by 0 or 1. Translation only changes column 12..15: each entry becomes m[row]·x + m[4+row]·y + m[8+row]·z + m[12+row]. Scaling only multiplies the first three columns by x, y and z. I'll add gles::Translate and gles::Scale next to MultMatrix and declare them in the header. Each does only the products that matter, keeping the sums in the same order as the full product so the floats do not drift. Then each calls MatrixChanged, and UpdateDrawState when in projection mode, as MultMatrix does. Rotatef keeps using Multiply.

The existing matrix-stack test should pin down the order of operations. It needs a scale followed by a translate, on top of a (1, 2, 3) translation that is already there. The expected model-view is then diagonal 2, 3, 4 with translation 3, 5, 7. This checks that the new translation is scaled and that nothing else is disturbed.